Cancellation handling differs from one part of the code to the next. The select/interval header privately forward-declares a detail helper that turns a cancelled wait into an exception. The TUN halves have their own helper that throws whenever a wait reports operation_aborted. The client connection and stream code compare error codes against operation_aborted by hand. The coroutines that take their sources or endpoints by reference also trip clang-tidy. I want one shared way to recognise and unwind cancellation, used everywhere, and a clean lint run with the borrowing documented.

Right now `select` and `Interval::tick` reach a `detail::throw_if_cancelled(asio::cancellation_state)` that is only forward-declared in this header, and they name `detail::Arm` and `detail::async_wait_any` from the channel code. Elsewhere, the TUN halves use a local `throw_if_aborted` that throws a `system_error` on any `operation_aborted`, without asking whether the task was actually cancelled. The client stream and `connect_any` test `ec == asio::error::operation_aborted` and then consult the cancellation state. So there are three shapes of the same rule, and the TUN one unwinds even when the abort came from something other than this task's cancellation.

I want a single shared cancellation header that provides the error-code test (`is_cancellation`) and the unwinding helper (`throw_if_cancelled`). This header includes it instead of keeping the stray declaration. The alternative is to keep `detail::` spread across headers and add more forward declarations, which only preserves the drift. Keeping a per-file helper like the TUN one repeats the bug-prone shortcut. With the move, `Arm` and `async_wait_any` are named from the enclosing namespace. I expect the channel header to export them there now, but that still needs a check. In the TUN file, the read and write halves share one readiness step. It checks the cancellation state only when the wait's error is a cancellation. Any other error becomes an `Error` value, and EINTR means try again at once.

`select` takes its sources as forwarding references and keeps them borrowed. Temporaries such as `ItemsOf{rx}` are fine only because every caller awaits the select in the same expression. I document that and silence `cppcoreguidelines-avoid-reference-coroutine-parameters` there, rather than copying sources that may hold references to receivers anyway. The connection coroutines get the same treatment with a NOLINT block.

A test should pin down three things. A select or tick whose wait completes after the task's cancellation slot fires must throw. A TUN wait that fails without a cancellation must come back as an error value rather than an exception. The client read or write path must still unwind on cancellation. I also need to check that `is_cancellation` matches exactly the codes the old `operation_aborted` comparisons caught, or anything it adds is intended.